After each move, FinishMove walks the live tetrahedra once to test that the gluing is closed and then walks the edge cycles again to rebuild edges and carry parameters. Do both in one walk, with the same failure behaviour, and make the header comment say so.

Today FinishMove runs its own loop over every live tetrahedron's 12 darts. It tests that each next is non-negative, lands on a live tetrahedron and leads back through the reverse dart, and that no face is glued to itself. Only then does it call RebuildEdgesCarryingParameters, which assumes next is a permutation and walks the cycles. The per-dart tests can move into that cycle walk. Each walk tests both darts of a local edge before it goes on, so it stays among the live darts, and together the walks meet every live dart. One pass over the darts then does the work of two.

FinishMove then only calls the rebuild and restores the saved state when it returns false. The rebuild's comment must stop saying that FinishMove checked the permutation. The declaration's comment must say the function itself tests for a closed triangulation as well as the consistency that CheckGluingConsistency tests, and that on failure the edge list is half-built. Tests should pin down three gluings that must be rejected and restored: a dangling dart (next negative), a dart that leads to a dead tetrahedron, and a face glued to itself. They should also check that valid moves keep their parameters.